The exception header has only the base Exception and the silent abort. There is no way to catch dataset failures, table-engine status errors, field-definition/packet-writing errors, or bad text-to-value conversions separately. Callers need distinct catchable kinds, with an error code where the engine reports one.

Today this header declares Exception, EAbort and the Abort helper that throws EAbort. Any other failure has to come through as a plain Exception. A caller cannot tell a dataset problem from a conversion problem without parsing message text, and a table engine status number has nowhere to go. I want a small hierarchy. EDatabaseError is the general dataset error, and the helpers put "ComponentName: " in front of its message. EDBClient derives from it and carries the engine status as ErrorCode, so one catch of EDatabaseError also catches client failures. EDSWriter and EConvertError derive straight from Exception, because writer and conversion errors are not dataset errors as such. EDSWriter's code defaults to 0.

Adding the types alone changes nothing at run time. The facade, writer and conversion code probably still need to throw them, so those call sites need a look. Tests should check that an EDBClient is caught as EDatabaseError and keeps its message and ErrorCode, and that EDSWriter's ErrorCode is 0 when none is given.